Figures set a per-element font size on some text: truth tables and Karnaugh maps shrink their cells as rows multiply, and heat maps size their numbers and labels. That size is written as a plain font-size attribute. The figure style sheet also gives the text classes a font size, and in a browser a class rule beats a presentation attribute. So the text draws at the class size while the layout was fitted to a different one, and labels overflow or crowd. The chosen size should win over the class default wherever the figure is shown.

Today, when a truth table, Karnaugh map or heat map wants text at a size other than its class default, it writes font-size="14", font-size="12", or an unrounded value such as font-size="12.705882352941178" for four-variable tables, where the row height is 300 / 17. That value is a presentation attribute. In the CSS cascade, any author rule with a selector, even a single class like .zvp-t, outranks presentation attributes. The figure sheet sets a font for zvp-t, zvp-bt, zvp-ht, zvp-lt and the other text classes. So wherever that sheet applies, the fitted size is quietly thrown away. The layout maths assumed the fitted size, so cells, truncation like "long_c..." and label thinning in large heat maps all go wrong.

There are other ways out. I could drop font-size from the class rules so the attribute has nothing to lose to. But the class defaults are what plain text relies on. The measurement side now reads each class's font from the sheet itself, through class_font and figure_class_fonts, instead of a hard-coded table. Stripping sizes there would break that. Adding !important to every override is heavier and harder to read. An inline style attribute sits above class selectors in specificity, so style="font-size:14px" wins without touching the sheet. That is the smallest change that makes the fitted size authoritative.

Inside a style attribute the value needs a unit, so I write it as a number followed by px. The number keeps the same formatting as before, so integers stay bare ("14px", "8px") and fractional sizes keep full precision ("12.705882352941178px"). The sheet side already parses an optional px suffix through css_pixels, so sizes in the sheet and inline sizes are spelled the same way.

The awkward case is text that already carries a style. Heat-map numbers set their fill inline to stay readable against the cell colour. A second style attribute on the same element is invalid and one would be dropped. So the size and any existing declarations must merge into a single attribute, font-size first, separated by a semicolon: style="font-size:14px;fill:#0d0c12". Text with no override should stay as it is, with no empty style attribute.

The writer of these text elements is probably shared by the truth grids, Karnaugh maps and heat maps, so changing it there should cover all three. Every test that spells out exact SVG strings has to follow. That means the truth-table starts_with and ends_with checks, the four-variable shrink test, the five- and six-variable Karnaugh map cells, the heat map's full-output comparison, and its counts of end- and middle-anchored labels at size 8. Other figure kinds that pass a size may need the same look.

The tests should pin the exact new form. That is the px suffix on integer and fractional sizes, the unchanged attribute order with text-anchor before style, and the single merged style attribute when a fill colour is present. Counting substrings like text-anchor="end" style="font-size:8px" keeps the heat-map label-thinning check meaningful. Checking that no font-size=" attribute remains would catch a missed call site.